The simulated camera can never be unplugged, so programs cannot be tested against losing a camera mid-series. The simulator should let a tester pull the camera at a chosen time through CAMSIM_UNPLUG, and optionally bring it back. A connection the pull breaks should fail until the program connects again.

Today the Simulator header holds only the configuration, the scene and the call counts. create_context takes the simulator as const, because a context only reads from it. Unplugging is state that every context of the simulator has to see the same way: when the cable is pulled, and when it comes back. So it belongs on the Simulator next to the scene, as a Cable built from the config. Unlike the scene, it cannot be const. Asking whether the cable is plugged at a given moment probably records its changes, which the context code logs before the call's line. That is why create_context, and the Context's reference to its simulator, lose their const.

The contexts then have to check the cable's break time against when they connected. A connection made before a pull is lost, capturing stops and the stream owner is released. Waits for a frame must also end at the break. Tests should pin down that get/set/start/retrieve/stop return not_connected after a pull, that count_cameras still works, and that a fresh connect recovers the camera.